The pick schematic tests, like the other schematic tests, have grown long and hard to read. They check a block's samples, exit and cycle one assertion at a time, take apart guard expressions operand by operand, and carry whole tests that mostly repeat ground other tests already cover. When the drawing changes, many small assertions break at once, and it is hard to see what each test is meant to show. I want the pick tests cut down to compact whole-value checks of the behaviour that matters, with the redundant tests dropped, so the suite stays easy to maintain.

The first pick test, PifsStartOnTheirOwnConditionsAndTheExitOrsThem, builds a NodeWrap for the pick and checks samples(), exit() and cycle() in three separate assertions. It then asserts that the exit has three edges, compares them by index, and walks into the third edge's guard expression to check its rel_name and both operands. That is a lot of text to say one thing: the block enters at `entry`, leaves at `exit`, has no fixed latency, and its exit is fed by each branch's end plus the entry when no pif holds.

For the block-level facts I want to use the design's `summary` helper and compare a whole `Design::Summary{{entry}, exit, -1}` in one assertion. The cond tests need the same shape, and I want both files to read alike. The comment about leaving the block at once moves up beside that check, since the -1 is what it explains.

For the exit edges I compare the whole vector in one go: the two branch exits, then `edge(entry, ex.at(2).guard)`. Taking the guard from the actual edge means I no longer pin the guard's operands by name. I think that is acceptable because the EXPECT_DRAWN sequence just above already fixes that `EXPR_pick_not_{id}_0`, `EXPR_pick_not_{id}_1` and the node logic expressions are drawn in order. What remains pinned is that the third edge goes to the entry and comes last. Using `at(2)` instead of `[2]` matters here. The separate size check goes away, so a short vector has to fail cleanly and not read past the end. A wrong length still fails, because the comparison covers the whole vector.

The other two tests, TheDefaultRunsWhenNoPifHoldsWhereverItStands and LatencyAndTheLoneDefault, I mean to delete. They check a pidef placed between pifs, the guard on the default's entry edge, the default's exit as the last edge, and the latency cases: a lone default, mismatched latencies, and a started pick whose entry edges include the int_start trigger. This is my weakest point. I believe the default and latency rules are shared with the cond chain and exercised at the level of the shared rule. Before dropping them I still need to check that the pidef-specific behaviour is really covered somewhere else, especially that a pidef does not advance the negation index and that an unguarded lone default yields cycle 3. If it is not, a smaller test for it should stay.

The same tightening runs through the neighbouring test files. The cif test moves to `summary` and reads the exit guard from the edge itself. The elif/else guard dissection and the cond latency table go. The arb factory checks fold into tuple comparisons, the zync schematic test is dropped, and the zero-cond chain compares `ey.conds` to `ex.conds` and loses its sequence and elif-destination checks. So `Design::Summary` and `summary` have to exist and compare by value on the shared test design, with an equality operator usable inside EXPECT_EQ. `edge` must also accept the optional guard as it comes off a DependEdge.

What the slimmer pick test must still pin down is this: the pick's summary is exactly entry, exit and -1; each pif's first sample depends on the entry under its own condition (d.a and d.b); the exit's edges come in branch order with the entry edge last; and the entry depends on the design's start. Together with the drawn-name sequence, that keeps the tests focused on how a pick is wired, not on how its guard expression is spelled.